A curve that is filled point by point, such as a scope record of some 131000 linked points in one colour, gets no plain chain when it is first drawn. Every added point throws away what is known about the chain, so the first drawing walks all the points. It should have the chain from the very first drawing, and should still find no chain when a link or a point breaks it. Separately, a data set should be able to hold an XY curve read from a pair reader. That curve must count in the point total, widen the ranges, and survive reset, clear and copy.

Today `AddPoint` calls `changed()`, which drops `chain_` and clears `chainChecked_`. `Chain()` then rebuilds the chain lazily by scanning every point. On top of that, `ChainForRedraw()` deliberately returns null at the first drawing after any change, because that drawing reads the points anyway. For a list that is built and then drawn once, this means the chain never helps. The cause is that adding a point is treated like any other change, even though it only extends what is already known. I want appending to keep the chain current, so the list has it the moment filling ends.

I replace the boolean with a three-way state: Growing, Stale and Checked. Growing means `chain_` holds the numbers of every point so far. Stale means nothing is known since the last change. Checked means `chain_` is whatever `Chain()` found. `changed()` sets Growing only when the list is empty and Stale otherwise. `AddPoint` stops calling `changed()`. It still bumps the change count and clears `boundsValid_` and `drawnOnce_`, then hands the new point to `growChain()`. That function tests only the new point with `PlainChainPoint`, against the first point's colour and marker shape, and appends its X and Y. When the state is not Growing, it drops the chain and marks it Stale. A point that does not fit ends the growing as Checked with no chain. That is correct, since one point of another colour means there is no chain.

The subtle case is a link that points beyond the list's current end. It designates no point yet, so it does not break the chain. Once the list reaches that index, it does. I track the smallest such link in `forwardLink_` and end the growing as soon as the list's size exceeds it. This way the result matches what a fresh scan would find. `changed()` resets `forwardLink_`, and `TakeFrom` must carry it over along with the state.

In-place mutation is the reason `chain_` becomes a non-const pointer. A drawing that yields may still hold the old chain, and a copy of the list shares it. So when `use_count()` is above one, I copy before pushing and never change a chain someone else reads. Allocation also matters. `Reserve` grows the chain's vectors along with the points when it owns the chain alone, and a new chain reserves the points' capacity. `Chain()` in the Growing state returns the chain only at `kPlainChainMin` points or more. `ChainForRedraw()` keeps its null-at-first-drawing rule only for states other than Growing. I should confirm that `AddLinkedPoint` goes through `AddPoint` so that it grows the chain as well.

For the XY curve, `Reset`, `ClearContents`, `PointCount` and `AddCopy` must each handle the new member just as they handle `series`. `SetRangesFromPoints` only handled the sample series, and it overwrote the bounds whenever there were no points. I fold both curves through one lambda with an `any` flag. The first source seen sets the bounds and each later one widens them, so two curves without points no longer override each other.

Tests should pin down several things. A list built point by point returns its chain on the first `ChainForRedraw()`. A forward link keeps the chain growing up to the designated point and ends it there, and a later change still finds none. A chain held elsewhere, or shared by a copy, keeps its size after more points are added. An XY curve drawn from a reader should give the same picture and the same nearest points as the same pairs added point by point.